The startup test that checks every forwarder reaches the expert only calls velmo_write_out_kem_netlist with its first argument true. A forwarder that ignored that argument, or always passed true, would still pass. The test should prove the first argument reaches WEXAN_ENV::write_out_kem_netlist unchanged.

EveryForwarderReachesTheExpert is a table of rows. Each row has a label, a lambda that calls one forwarder, the expert call it must produce, and an optional deeper call, or nullptr. The only velmo_write_out_kem_netlist row calls it with (true, true). It expects WEXAN_ENV::write_out_kem_netlist(true) and then KEM_MANAGER::write_kem_netlist_to_disk. So whether false is forwarded is never checked, and a forwarder that hardcoded true would go unnoticed.

I'll add a second row, labelled as the no-host-flag case, that calls the forwarder with (false, true) and expects WEXAN_ENV::write_out_kem_netlist(false). I leave the deeper expectation as nullptr. With the flag off I can't be sure the netlist reaches KEM_MANAGER::write_kem_netlist_to_disk, and this row is about the argument being forwarded, not what the expert then does. Other rows already use nullptr for the deeper call, so the table supports it. The label must differ from the existing row's so the per-row trace stays unambiguous. No production code changes.